The output step of a sort (grouping rows into their first, computing, filtering, dropping repeated keys under DISTINCT, and stopping at the limit) exists twice: once in the sort of a table's records and once, copied step for step, in the sort of gathered rows held in memory by the query code. The two copies must behave identically, but nothing keeps them that way, and any fix to grouping, filtering or limit handling has to be made twice. I want one implementation of that pass, used by both sorts, with results for each unchanged.

Today TRecordSort::Input does the whole output pass itself. It compares the incoming key with previousKey_, then either folds the row into the current group through GroupCallback or calls Output and FinishLast. FinishLast runs ComputeCallback and then FilterCallback on the last buffered row, takes the row back by decrementing pending_ when the filter refuses it, and otherwise bumps completed_. Limit handling lives in LimitReached, stop_ and first_, with stop_ set in StartOutput from Limit == 0 and the final group finished in EndOutput. TDataQuery::SortGatheredRows repeats the same logic with lambdas over a std::vector, and its comment even says it copies the table sort step for step.

The only real difference between the two copies is where the rows go. One writes into out_ with pending_ slots that are flushed to the file, the other appends to a byte vector. So I want to separate the decision logic from the storage. I'll put a small abstract sink next to TSortParams with four operations: append a row, ask whether there is a last row, get it, and drop it. A pass class will hold completed_, stop_ and first_, and provide Input(record, sameKey), End(), Stopped() and First(). I considered templating the pass on the sink type, or wiring it with std::function callbacks. A plain virtual interface is simpler to declare in the header and easier to read. A few virtual calls per row are negligible next to the memcpy and key comparison.

The key comparison stays with the caller. The table sort compares against a copied previousKey_ buffer. The memory sort compares against a pointer into its key array. Passing a sameKey flag keeps the pass free of layout and key storage. Both callers still need to know whether a row is the first one, which is why First() is exposed. The memory sort can simply test previousKey against nullptr instead.

TRecordSort will privately inherit the sink. Output becomes Append. HasLast is pending_ > 0, Last is the old LastOutput, and DropLast decrements pending_. The invariant that made FinishLast valid still holds: Append flushes only when the buffer is full and before it writes the new row, so the last row is always still in out_ when it is computed or filtered. After a drop, the next Append reuses the same slot and writes a link from written_ + pending_, so links stay consistent. The loops in SortCachedRecords, SortExternally and MergeRuns check pass_.Stopped() instead of stop_. EndOutput calls pass_.End() before flushing.

One edge case is that stop_ now starts from Limit == 0 when the pass is constructed, in TRecordSort's constructor, not in StartOutput. That is equivalent only if StartOutput runs once per TRecordSort. I need to confirm that MergeRuns and the single-run path never both start output in one SortRecords call. A second edge case: in the grouped branch the memory version used break when the limit was hit, skipping first = false. The pass returns early instead, which is harmless because stop_ is already set and End checks it. The member order also matters, because pass_ holds a reference to *this as its sink, which is fine as long as it is not used during construction.

Tests should run the same inputs through both the table sort and the in-memory sort and compare the output rows. The cases to cover are grouped with and without a limit, DISTINCT with runs of repeated keys, Limit 0, and a filter that refuses rows so the limit counts only kept ones. The external merge path should also stop at the limit, with a grouped last group finished exactly once.